The MCI track tests check expected exceptions with hand-written try/catch blocks, each ending in its own FAIL or ADD_FAILURE. They check related values one assertion at a time and repeat the same Seek-then-GetPosition steps line after line. Two tests also reset the user interface themselves at the end. The same patterns appear in the other track test files. I want these tests shorter and consistent with the rest of the suite. A failure should report all the related values together. Each test should assert the same behaviour as today.

Today, three places in this file expect an exception. They are the open of missing.wav, the loop over bad paths that must fail with particular MCI errors, and the play into a wave output that cannot be opened. Each one is a try block that calls the operation, marks a failure if nothing was thrown, and checks the caught CMCIException in the catch block. When a check fails there, gtest reports it field by field, so a wrong error code and a wrong command show up as separate lines. The seek checks in the wav/mp3/ogg test are three hand-unrolled Seek and GetPosition pairs.

The other track test files are moving to a shared helper in a support header. It runs a callable and returns the caught exception of the requested type, or an empty value if nothing was thrown. I want this file to use it too, so one idiom covers all of them. I considered keeping try/catch and only bundling the checks. That would leave the duplicated "did not throw" branches, which are the part most likely to drift apart.

For the missing file I capture the exception, assert that it exists, and compare a tuple of Error, Command and whether the message contains "missing.wav" against the expected triple. The message is still streamed out, so a failure shows it. The old code used FAIL, which returns from the test, and ASSERT_TRUE keeps that. In the bad-paths loop the old code used ADD_FAILURE and went on to the next path. I keep that non-fatal behaviour by comparing the thrown error, or 0 when nothing was thrown, against the expected error. This only catches a missing throw if every expected code is non-zero, and I should confirm that for the MCI error constants used there. The unsuitable-output test changes slightly. Its old ADD_FAILURE let the test go on to check IsPlaying and the notification count, but ASSERT_TRUE now stops it early. I accept that, because if Play did not throw, those later checks mean little. An exception of a different type still propagates out of the helper, probably just as it escaped the old catch.

The seeks become a loop over (sought, expected position, tolerance) triples: 700 within 1, -5 to exactly 0, and 100000 to exactly GetLength(). A tolerance of 0 in EXPECT_NEAR is the same as the old EXPECT_EQ, so the clamping at both ends is pinned exactly as before. Streaming the sought value identifies which seek failed. The comment now says the clamp is exact to the millisecond.

Two sound-bank tests end by calling CTrackEnvironment::SetUserInterface(nullptr). I intend to drop those calls and rely on the fixture to clear the interface after every test. Before I remove them, I need to check the MciTrackTest fixture's teardown to confirm it really does this. Otherwise a dangling interface pointer would leak into later tests. I'll leave a short comment in the last test saying where the reset happens.

The file needs the new support include. The tuple comparisons need std::tuple, which may already come in through gtest but is worth checking. Passing plain literals to contains and to the path concatenation relies on QString's const char* overloads. The tests should still pin the same facts as before. Aliases count from 0 and reach 6 after the failed opens. Each failure carries the right error code and command, and the message names the file. Seeks clamp at 0 and at the length. Playing into a device that cannot be opened fails with MCIERR_WAVE_OUTPUTSUNSUITABLE and sends no notification.